The randomized line-store test only ever inserts lines as a list of separate views. It never inserts a whole text broken at its CR or CR LF breaks, which may be kept in a shared owner buffer. That path needs the same model-checked coverage across block splits and later edits.

The random-edit test builds a vector of owned words and inserts them with InsertLines at a random position. Then it mirrors the insert into the plain model. The store now has a second way in, InsertBrokenText. It takes one text cut at its breaks, plus an optional owner string. The blocks can share that owner until an edit makes them copy, which is what Block::Own does. Nothing in this test reaches that path yet, so I'm adding a coin flip between the two.

For the broken-text branch I join the same words with a random CR LF or lone CR between them, so both kinds of break get exercised. I prefix two junk bytes and pass a substr starting at 2, so the view begins inside the buffer rather than at its start. The owner is passed or left null at random. I assert that the returned count equals the number of lines. The model update stays shared by both branches, so the usual comparisons still check that the content matches after later edits and block splits.